The zox tool's headers mix flat includes such as "OutputSink.h" with directory-qualified ones like "store/RunRecords.h". The output headers now live in their own output directory. Every includer, including the diff command's header, should name them by that path, so includes read consistently and resolve without relying on a flat include path.

This header describes the text, json and sarif forms of the store diff command. It includes "OutputSink.h" with no directory, while its neighbour "store/RunRecords.h" is qualified. The output sinks and writers are being grouped under an output directory, and the other store command headers are switching to "output/OutputSink.h", "output/JsonOutput.h" and "output/FormWriter.h". If this file keeps the bare name, it probably either stops building or depends on an include path the rest of the tree no longer needs. So I change the include to "output/OutputSink.h". I prefer the qualified path over adding the output directory to the include search path, because the qualified form matches how store/ and reader/ headers are already named.

While touching the file I also rewrap one over-long comment line in the json description so it fits the line limit. The text stays the same. There is no behaviour change. The check is simply that the tool still builds and the existing diff and report tests still pass. Any other includer of the old bare name still needs a look.